The choice between the bucketed search and the heap search is judged by the average number of open cells an expansion sees. That average assumes every expansion adds to the running sum. We want to measure open-list size only on some expansions, to keep counting cost out of the hot loop. Then the sum must be averaged over the expansions actually measured, or a sparse reading will wrongly push a dense map onto the heap. A search that measured nothing should leave the current choice as it is.

Today `prefer_heap` takes the cell count, the number of expansions and `open_sum`. Below `kJudgedCells` it always keeps the buckets. Below `kJudgedExpansions` expansions it returns `before`. Otherwise it prefers the heap when `open_sum < kSparseOpen * expanded`. Dividing by `expanded` is only correct if every expansion adds its open count. Once a search adds to `open_sum` only on sampled expansions, which is probably what the bucketed loop wants so it does not pay for a count on each step, the sum shrinks and the map looks sparse when it is not. The threshold must be scaled by the number of samples actually taken. I add that count as its own parameter rather than have callers rescale `open_sum`, because rescaling would add a multiply or divide at every call site and could lose precision.

If the sample count is zero, the comparison `open_sum < 0` would be meaningless, so that case returns `before`, the same as a short search. The heap search adds on every expansion, so it passes `expanded` twice and behaves as before. The bucketed search's call site still needs checking, so that it counts its samples and passes them in. Tests should pin down several cases: the grids below `kJudgedCells` stay on buckets, a search with enough expansions but no samples keeps the prior choice, and the threshold is exact at `open_sum == kSparseOpen * samples` (not the heap) and one below it (the heap).